Importing passages needs every line to carry its own passage text. A line that gives only a reference and a translation, such as "John 3:2-3 KJV", is refused as damaged. When a Bible is installed for that translation, the import should fill in the passage, its hint and a few verses of context around it from that Bible. It should also refuse references the Bible cannot back, such as a verse past the chapter's end, a chapter that does not exist, or a translation with no Bible, and say why. This saves typing out verses the program already has. Imports run without a Bible must behave as they do now.

Today the `ImportTest` helper builds a `CPassageImport` over the store, sets the default translation and reads the text. It has no way to give the import a Bible. The import check side is getting a `BibleFill` of a source plus counts of verses before and after, defaulting to none. So the helper needs an optional `IBibleSource*` that it passes through with fixed counts of 2 before and 1 after. When the pointer is null, every existing test keeps its old behaviour without edits. That is better than a separate helper or fixture, because one file can be imported both ways and compared.

The new test has to pin two modes over the same input. Without a Bible, the one-column line still gets the old "Damaged line: 1 column where the reference and the passage need 3" reason. References are not looked up, and three lines are accepted. With `CFakeBible` (KJV only, chapters up to 50 with ten verses, each verse "vN"), the filled line must show the context clipped at the chapter start. For John 3:2-3 with two before, that is only verse 1, then verse 4 after. The passage is "2 v2\r\n3 v3", the hint is the first verse's bare text, and `vCount` is 2. A tab-separated line with empty passage and context columns but a topic should also be filled, and keep its primary topic. A line that brings its own passage keeps it.

The refusals are the edge cases worth fixing exactly. John 3:11 is refused even though it gives its own text, because the Bible still checks the reference: "John 3:11 is not in the KJV Bible: John 3 has 10 verses". Chapter 51, where `LastVerse` returns 0, gets "John 51 is not in the KJV Bible". ASV has no Bible, so the source's own reason comes through unchanged as "no such Bible". These pin down that a zero verse count means a missing chapter, a negative one means a missing translation, and the source's reason is passed on rather than reworded.

Besides this test, the import side has to carry the fill into `TakeRecord`, which runs on several threads. It probably needs a look to make sure the source is only read there. The edit dialog gets a matching From Bible action with its own test.